When the relevance decompositions run out of memory, they return ZUN_OUT_OF_MEMORY but write nothing to the network's error log. This happens both when preparing the need flags fails and when a solve fails. A caller that reads the log sees no error at all. Each such failure should be logged exactly once, with the code's own text.

Today Decompose returns ZUN_OUT_OF_MEMORY directly when PrepareNeedFlags fails. It also hands back whatever status the solve function produced after clearing and restoring the targets, and it logs nothing on either path. The clustering and clique-tree drivers are getting the same treatment: their out-of-memory returns go through network.Logger().LogError(ZUN_OUT_OF_MEMORY, nullptr, nullptr), so the message is the code's own text. The decompositions need to match, or a fallback from clustering would end silently.

For the early failure I return the result of LogError directly, which probably hands back the code. For the solve path I log after the targets are restored, and only when status equals ZUN_OUT_OF_MEMORY. Other codes, such as impossible evidence, stay unlogged here. I log in Decompose rather than in each solve so the entry appears once per call.

I still need to check whether the solves or the drivers they call already log on their own, since that would produce a duplicate entry. A test should run a decomposition that fails and expect exactly one "OUT OF MEMORY" entry, with the targets restored.